When a grid cell holds text that does not parse, such as "x", and the user leaves the grid by clicking a button, an error box appears while the mouse button is still down. After the box is closed, the button stays drawn pressed and does not act on the next click. The error box should end that click, the button should not be left down, and the next click should work normally.

Today, FocusChanged fires when the focus leaves StringGrid1 for another control in the main window. It commits the editor and calls Edit7Change, which rebuilds the curve inside Guarded. With a bad cell, Guarded shows the error box. A click moves the focus before its press reaches the clicked control, so the box is modal while the button is still held. The box takes the release, and the press is delivered to the button only after the box closes. The button then waits for a release that never comes. I will move the rebuild into a RebuildCurve method that returns whether Guarded succeeded. Edit7Change will simply call it. In FocusChanged, I check QApplication::mouseButtons() before committing. If the rebuild fails during a click, I install a short-lived application event filter that swallows MouseButtonPress and MouseButtonDblClick until the event loop runs again, then removes itself with a zero-delay QTimer. A later press cannot arrive before that point, so only the stale press is dropped. Focus changes from the keyboard are left alone.

The test clicks cell (4,1), types "x", and presses Button3. It checks that the dialog text is "'x' is not a valid floating point value." and that the button is not down after the press and after the release. It also checks that Form4 stays hidden. After processEvents, a full click on Button3 should show Form4.